Reading a part that holds a hatched surface is expensive, because building a fill of many lines costs more than anything else a read does with that surface. A read should build each surface's fill exactly once, whether the part comes from a binary part record or from the item text of a via-and-part sheet. Today nothing checks this, so a read that fills a surface twice would go unnoticed. I want a test that pins it down on both read paths. The tests and the read benchmark should also share one way of writing and reading a part record.

This test file writes and reads part records with its own helper, `ThroughRecord`. It stores the part with `Serialize(out, 6)` against the board's document and reads it back into a fresh `CPart`. The read benchmark has a second copy of the same steps in `Record` and inline in `ReadRecords`. It also keeps its own hooked static board. The steps are identical, and a third copy is about to be needed, so I am moving them into a shared support header. `PartRecordBytes(part, doc)` returns the stored bytes and `ReadPartRecord(bytes, doc)` returns the read part. The benchmark gets its board from `HookedPartBoard()`, and the existing surface-groups test uses the pair in place of `ThroughRecord`.

The real need is a guard on fill work. Fill lines are the costly product of reading a surface. If the read path, or something it calls after the surface's outline and hatch settings arrive, builds the fill more than once, every read pays that cost again. There is probably no visible symptom beyond time. Comparing the fill lines afterwards would not catch it, so the test has to count work rather than compare output. I use the counter on `SurFill`, `FillWorkDone().fillLines`. I take it before the read and after, and expect the difference to equal the read surface's `GetSurLineCount()`. That means exactly one fill's worth of lines, not some other bound.

The part needs one surface and nothing else that fills. Otherwise the count would mix in unrelated work. `SurfaceAlone(board, 15.0, 0.3)` in the surface-parts support should give that, and with a fine hatch it makes a fill large enough that an extra pass is clearly visible. I check `lines > 100` so the test cannot pass trivially on an empty or tiny fill. The counter must be read after the record bytes are made, because storing might do fill work of its own. Only the read is measured.

The second path is the sheet item text. I build two `CSheet`s typed `SHEET_BOARD_VIAPART` on the board's document and add the part to one of them with `NewPart`. I write that sheet through `SheetTextFormat(...).SerializeText` and read the text into the other sheet. The baseline is taken after storing, and the same difference should equal `lines`. This path probably builds parts differently from the binary record, so it needs its own check. I still need to confirm that the text path gives a surface whose line count matches the binary read. The test assumes it does.

In the support header, `BoardPart` and `AddFirstTerminal` take over the repeated setup of a part parented to the top sheet and its terminal 1 at the origin. This keeps the new `SurfaceAlone` short and matches the existing builders. The test file needs the `SurFill`, `Sheet`, `SheetTextFormat` and `PartRecord` includes plus `<cstdint>` for the byte vector. The benchmark drops its `Startup` and `Archive` includes.